The sources use inconsistent layout. Access specifiers sit flush with the class keyword, and many lines run well past the width the rest of the code keeps to. This includes long calls, one-line loops and one-line case labels. That makes diffs noisy and side-by-side review awkward.

The codebase, including this dialog test file, should follow one formatting style throughout. Access labels should be indented by half a step and lines kept within a shorter limit. Behaviour must not change at all.

In this test file, the `FakeView`, `Dialog` and `Folder` classes put `public:` and `private:` at column zero. Two statements have lines that run long. The first is the `worker.Start(...)` call in the quit-during-write test, which carries a body lambda and a completion lambda that forwards to `view.PostWriteEnded`. The second is the `for` loop that builds records with `WithChecksum(DataBody(a, Bytes(16, a & 0xFF)))`. Both go past the width I want to hold to across the project. The same patterns turn up in the worker header, the write thread, the port-list helpers and the other tests, so the fix belongs to the whole tree and not to this one file.

I am treating this as a pure reformat. The access labels get a two-space indent under the four-space body indent. The `Start` call breaks after its opening parenthesis so each lambda gets its own line. The loop body moves onto its own line after the `for` header. I am not renaming anything, restructuring the lambdas or adding braces. Those would be real edits mixed into a layout sweep, and they would make it harder to confirm that nothing else moved. Elsewhere the same rules split short case labels onto separate lines and realign trailing comments. Probably the formatter configuration is what should carry these rules, so later edits stay consistent without hand fixing.

No logic changes, so the existing tests are the check. The dialog tests, including the write-log test with its loop up to 1500 in steps of 16, should compile and pass exactly as before. Beyond that, it is worth running the formatter in check mode over the tree, so any line that still breaks the style shows up.